When a save writes the document but then fails to copy its photo, the document exists on disk, yet the app forgets it: the save folder is not remembered and the open document keeps its old path. The app should record that folder and path, while the save still reports failure.

Right now save() calls saveDocumentFile and, if that returns false, returns Failed straight away. Only on success does it store the folder in QSettings, set m_lastSaveFolder and set m_currentPath. But saveDocumentFile can fail after the document file is already written, for example when the photo copy fails. The user then has a real file on disk that the app does not treat as the current document, and the next save dialog does not open in that folder. I'll have saveDocumentFile report through an out-parameter, written, whether the document itself reached disk. I'll update the folder setting and the current path on written, and derive the result from saved. I'm not collapsing the two into a single return value because the caller still needs to report Failed, and the dirty flag should stay set, so the user knows the photo is missing. saveDocumentFile and any other callers need to be updated for the new parameter. A test should save with a photo path that does not exist and check four things: the result is Failed, the document file exists, the record is still dirty, and both currentDocumentPath() and lastSaveFolderSetting() point at the new location.